The message-box checks in the UI test support can only say whether a box shows some icon. They cannot say which one, so a box that should warn could show an error or information icon and still pass. Tests should be able to tell whether the box shows the system's warning, error or information icon. Reading a box should also be separate from closing it, and a test should learn whether OK actually closed it. Helpers that no test uses any more should go, so the support code stays small.

Today `ReadBoxChild` sets `seen->icon` to whether `STM_GETICON` returns a non-null handle, so `BoxSeen` carries only a yes/no for the icon. `ReadAndDismissBox` waits for the "Dialog" window, reads its caption, owner and children, then clicks OK and checks inside itself that the box went away. A test cannot look at a box and then decide what to do with it. It also gets no return value saying whether dismissal worked.

The natural first idea is to compare the handle from `STM_GETICON` with `LoadIconW(nullptr, IDI_WARNING)` and its siblings. I don't trust that. The handle belongs to the program under test, and the test's own loaded handle is not something I can count on to match. So I'll read what the box actually paints. I'll keep the icon control's `HWND` in `BoxSeen` instead of a bool, so its truthiness still means "has an icon". A new `IconShown(control)` copies the control's screen rectangle with `BitBlt` into a 32-bit top-down DIB section. It then draws each of `IDI_WARNING`, `IDI_ERROR` and `IDI_INFORMATION` with `DrawIconEx` onto a same-sized bitmap filled with the captured background colour, and returns whichever has the smallest summed per-channel difference. Nearest match rather than exact equality leaves room for small rendering differences. Three references are enough because those are the kinds a box here can show.

A small RAII class, `Pixels`, owns the memory DC, the DIB and the selected-object bookkeeping. It deletes copying so the GDI objects are freed once. `At` calls `GdiFlush` before touching the bits, because GDI may batch drawing. The DIB stores blue in the low byte, so turning the corner pixel back into a brush means taking red from bits 16–23 and blue from 0–7. `Distance` ignores the top byte. The capture has to wait until the icon is painted: I keep re-reading until the centre pixel differs from the corner one. If that never happens, the wait times out and the comparison still runs. A plain background is then matched to whichever icon is nearest, so a test that expects a specific icon would still fail, just without a clear message. The method also assumes the box is on screen and not covered. Drawing at 0,0 with zero sizes and `DI_NORMAL` should draw the icon at its own size, which I expect to match the static control, but that is worth checking.

For dismissal, `ReadAndDismissBox` becomes a const `ReadBox` that stores the window in `seen.window`. A free `DismissBox(const BoxSeen&)` posts `BM_CLICK` to OK and returns whether the window closed or hid within the wait. It returns false when there is no OK button. Callers then choose to `EXPECT_TRUE` it, or to inspect the box first, for instance its icon.

Several helpers no longer have users: `DataPath`, `WindowAppears`, `MainDialog`, `Click`, `PressKey`, `CloseBox`, `FocusOf`, `IsChecked` and `FromCodePage932`. I'll remove them, and `ClickItem` will post `BM_CLICK` itself. The header has to follow: `BoxSeen` gains `window` and `icon` changes type, the removed declarations go, and `ReadBox`, `DismissBox` and `IconShown` are declared. `mainDialog_` probably goes too. Every caller of `ReadAndDismissBox` needs moving to the new pair, and I still need to confirm that nothing else uses the removed helpers. Includes change to add `<cstdint>` and `<cstdlib>` for `std::uint32_t` and `std::abs`, and `<vector>` goes since nothing here uses it now.

Tests built on this should bring up each message box the program can show. They should assert the caption and text, that the owner is the main window, and that `IconShown(seen.icon)` is the expected system icon, such as `IDI_WARNING` where a warning is meant. They should also assert that `DismissBox` returns true.